Typing in the design form's length field feels sluggish. After each keystroke, the workshop table next to the drawing refits every column to its text, and this costs more than the rest of the update. Keystrokes should stay responsive, while the columns still fit their contents whenever the set of columns changes.

Right now the table view's horizontal header uses QHeaderView::ResizeToContents. Every change to the model therefore makes the header measure the text of every cell to size each section, and that happens on every keystroke. Sizing matters only when the columns themselves change; a digit typed into the bass length just changes values. So I'm dropping the resize mode, keeping setStretchLastSection, and listening to WorkshopTable's modelReset. On each reset I compare table_->columns() with a remembered copy, and I call resizeColumnsToContents only when they differ. I could also refit on every reset, but that is the same cost moved to another place.

The remembered copy is a vector of WorkshopTable::Column. The header therefore has to include workshop_table.h in place of the forward declaration, and it needs <vector>. It starts empty, so the first reset that has columns still fits them, even if the table first resets with no columns. One trade-off: a cell whose text grows wider under unchanged columns is not refitted. The keystroke benchmark should show the repaint cost dropping, and a test should confirm that a column change still refits.